The login dialog is only an abstract hook today. Every dialog has to write its own whole logon flow. There is no shared handling of the form's texts or their language, no limit on connect attempts, and nothing that remembers the last user name and server between runs. A cancelled logon does not reliably give the connection back its earlier credentials either. SQL text can also refer to macros through the macro character, but nothing collects, expands or loads those macros. A working login dialog and a working macro collection are both needed so that connections and statements can rely on them.

Right now TCustomConnectDialog is a TComponent with an inline constructor and a pure virtual Execute that returns bool. The only logic it owns is the list of connections that name it, and its destructor, which sits with the connection code, clears each of them through SetConnectDialog(nullptr). The test dialog, TScriptedDialog, overrides Execute itself. It counts Runs, calls PerformConnect when it accepts, and reports Connected(). So the whole flow lives in each subclass: reading stored credentials, showing something, retrying, remembering the result, and undoing changes on cancel. A real dialog would have to repeat all of that.

I want Execute to become a concrete, non-virtual method in the base. It fills the connection's credentials from the registry and shows a form. Once connected, it stores the user name and server. If the form was not confirmed or the connection is not up, it gives the connection back the credentials it had before. The window part should stay out of the data-access layer, so the form is only an interface: SetConnectDialog and a ShowModal that returns a TModalResult. It comes from a registered component class, either the one named by DialogClass or the one DefDialogClass returns. The base returns nullptr, so only a dialog that supplies a form can run. I could keep Execute virtual with a default body, but then subclasses could skip the credential restore. Making the form the extension point keeps that guarantee in one place. Filling credentials must not trigger a disconnect, so TCustomDAConnection needs to befriend the dialog.

The smaller settings come with it. Retries defaults to 3 and StoreLogInfo to on. With StoreLogInfo off, the registry is neither read nor written. SavePassword keeps the password only when the stored user name equals the connection's. The six texts load from a language set. Setting any text by hand switches LabelSet to lsCustom, except while the component is loading, so a loaded LabelSet survives streaming. GetKeyPath, GetServerStoreName ("Server") and GetServerList are virtual so a database-specific dialog can choose where settings live and which servers to offer. The destructor should probably move into the dialog's own source, and the test dialog has to become a form-based one that keeps StoreLogInfo off so tests never touch the registry.

The macros are the second gap. SetMacroChar exists, but there is no collection. I'll add TMacro, with Name, Value and Active, and TMacros as a TCollection. Scan walks the SQL with a lexer of ParserClass (TParser by default) so a macro character inside literals or comments is ignored. It keeps macros in order of first appearance, one per name, and a macro that stays keeps its value and activity. Expand splices values in as they are, removes inactive references, and drops a macro character that introduces no known name while keeping what follows it. FindMacro compares names case-insensitively, Latin-1 letters included. IsEqual compares names case-sensitively. A change outside an update makes an owner implementing TMacrosOwner call AssignSQL again.

ReadBinaryData has to accept two layouts. A first byte of 100 marks the newer one, which adds a count byte and a per-macro Active byte; otherwise the first byte is the count. Values are cut to 1000 bytes. It applies nothing unless the whole stream reads. Data that ends early or holds a bad Active byte raises "Invalid macro data", and an unknown name raises "Macro <name> not found", the same message MacroByName uses.

Tests should pin down a few things. A declined form makes Execute return false and restores the credentials. Runs counts the forms shown. Hand-set texts switch to lsCustom. For macros, tests should cover Scan order and retained values, references inside string literals being ignored, inactive and unknown references in Expand, and both binary layouts, including truncated data leaving the macros unchanged.